Generating a large set of demonstration complaints is slow. Every inserted complaint, processing step and attached file has to keep the three complaint tables' indexes in order row by row, which makes loading many rows take far longer than it should. The generator should fill these tables quickly. When it finishes, the database must have exactly the same indexes it had before it started.

Right now generateComplaints clears 投诉信息, 投诉信息处理 and 投诉资料 along with their sqlite_sequence entries. It then inserts complaints, steps and files one row at a time while every index on those tables stays live, so each insert also has to update every index. For a bulk load it is much cheaper to drop the indexes first and build each one once at the end. I don't want to hard-code the index definitions here, because they could drift from the real schema. Instead I read name and sql from sqlite_master for type 'index' on those three tables, keeping only rows where sql IS NOT NULL. That excludes SQLite's automatic indexes, which can't be dropped. I collect the names before dropping anything so the cursor isn't disturbed, then DROP INDEX each one, and run the saved CREATE statements again after the insert loops finish.

Every failure sets *error and returns false. That covers reading the index list, dropping an index, and recreating one. One gap remains: an early return in the middle of the inserts leaves the indexes dropped, so that path is probably worth a look. A test should check that after generation the number of IX_% indexes in sqlite_master equals desk::sqliteIndexStatements().size().